Building a CiteRenders allocates per-class ibid tracking state for every entry class right away, even when a run renders no cites at all. That state should only be set up once cites are actually rendered, so cite-free runs pay nothing for it.

Right now the CiteRenders constructor sizes latest_ to `classes`, building one Latest per entry class whether or not render is ever called. A run with no cites still pays for that vector. The fix is to keep only the count, as a new classes_ member, and size latest_ on the first render. In render, before the existing bounds check, I resize latest_ when it is empty. I prefer this to keeping the eager sizing, or to wrapping latest_ in an optional, because the empty vector already marks "not yet made".

The edge case is classes being zero. latest_ then stays empty, gets resized to zero on every call, and the range check still throws InternalError for any entry_class. That is the same behaviour as today. Members are declared in order and classes_ sits before latest_, so the initializer order stays consistent. I should probably look at whether anything else reads latest_ before render runs. A test should pin down that ibid tracking is unchanged across classes after the first render, and that an out-of-range entry_class still throws.